The navigation hook on GTK is consulted twice: once at the navigation action with a vague "unconfirmed" source, and again when the response arrives. A refusal at that second point comes after the request has already reached the server. Navigation decisions should be made once, before the navigation starts.

Right now on_decide_policy handles WEBKIT_POLICY_DECISION_TYPE_RESPONSE. It asks m_delegate.on_navigation again with TopLevel or Frame, chosen by webkit_response_policy_decision_is_main_frame_main_resource, and ignores the response if the hook refuses. The action_source helper marks non-gesture actions as Unconfirmed and defers the frame question to that response check, or to the top document's load failure. That is why on_load_failed exists and is connected to "load-failed". The deferred check cannot actually stop the request, so I am dropping it rather than trying to patch it.

Responses, downloads included, will fall back to the engine's default, returning FALSE early. With no response-time check there is nothing left for on_load_failed to handle, so I remove its declaration in the class, its "load-failed" connection in build, and probably its definition too. I still need to decide what source the navigation-action call passes once action_source is gone, and check that the delegate no longer expects a second call. Tests should pin down that the hook runs exactly once per navigation action, that a refusal there stops the navigation, and that responses are never sent to the hook.